The run mode's pacing, one simulator step per millisecond of running time with at least one and at most a capped number per timer tick, is worked out inline in the timer handler. It cannot be tested without a live window and a real clock. I want that rule testable on its own, with identical behaviour. I also want the main form's class tidied of duplicated checks and unused members.

Timer1Timer starts RunClock on the first tick and takes elapsed plus one millisecond. It clamps the gap to the counter RunStepsDue between 1 and MaxStepsPerTick, then moves the counter forward, but never below elapsed minus the cap, so a long stall is not made up. The counter counts steps already taken, not steps owed, so I rename it RunStepsDone. I move the arithmetic into a free function declared beside MainForm. It takes the elapsed milliseconds, the done count by reference and the cap, and returns the steps for this tick. A pure function like this can be checked with a table of ticks. I keep the counter as a member rather than hiding it in the function, so the clock reset still zeroes it in one place.

The test should pin down several cases. A first tick at 1 ms steps once. A second tick in the same millisecond still steps, and done runs ahead of elapsed. A late tick catches up. A 100 ms stall gives only the cap, with done set to 90, and later ticks return to normal. There is also a separate tidy-up. The listing bounds check on CurrentLine repeats itself, so it becomes a const helper. The helper's comment notes that CurrentLine does not name a real line until the caret is first read. I drop the caption parameter from OpenToolWindow and the MdiArea() accessor. Their callers and the tool windows' own captions still need a look so nothing breaks.